The fake marketplace used in tests cannot answer the review host's member lookup, which resolves a buyer nickname to its numeric ID. Code that resolves reviewer names therefore has nothing to test against. The fake should answer this lookup, both for names it knows and for names it does not.

Right now Marketplace::answer_locked routes review-host requests only to the mall and marketplace review pages. Anything else falls through to the shop pages or to an empty body, so a request to /member/user_info.htm gets nothing. To fix this, a test has to be able to register members, each a name in GBK plus an ID. Unknown names still need a proper answer, one that reports failure and carries no ID. I'll add add_member, which locks mutex_ like the other setters, and keep members in a map keyed by name. I'll also add a member(query) responder.

The nick arrives URL-encoded, because the client passes GBK bytes through url_encode. So the lookup key has to be percent-decoded back into raw bytes, with "+" turned into a space. Malformed escapes should pass through unchanged rather than being dropped. The reply is JSON with success, nick, and userNumId when the name is found. A test should cover three cases: a known GBK name returns its ID, an unknown name returns success false with no userNumId, and a name containing spaces is matched correctly after decoding.